Several parts of the Vulkan command list fall short of the D3D12-style API it mirrors. Depth clears cover only the first slice, and there is no way to clear just some rectangles. Layered depth-only passes render only one layer. ResolveSubresource lets a depth image through, which Vulkan does not allow, and multisampled depth cannot be resolved at all. There is no ClearState. A barrier can also move a texture into a shader-read state whose layout differs from the one its views were written for. Lavapipe hides that mistake and real GPUs do not. The engine should give correct results on real hardware and report such misuse when validation is on.

Today ClearDepthStencilView opens a rendering pass over the whole view. Its render area is {0,0,width,height} and layerCount is 1, so an array or cube depth view gets only its first slice cleared. BeginRenderingIfNeeded takes the smallest width and height over all attachments. It never raises `layers` from the depth target's sliceCount, so a depth-only layered pass also renders one layer. ResolveSubresource calls vkCmdResolveImage for any image. That call is defined for colour only, so a depth source gives undefined results or validation errors. Nothing resolves MSAA depth at all.

Rectangle clears come from how a clear load works: a load op of clear only touches the render area. So I keep the existing pass-based clear and run it once per rectangle, with the rectangle as the render area and layerCount set to the view's sliceCount. I clip each rectangle to the view and skip any that end up empty. The whole-view overload becomes one full rectangle. The pass itself moves into a ClearDepthArea helper on CommandListImpl so the loop stays simple. Sharing one pass with one scissor per rect is not possible, because a clear load ignores scissors. In the layered-rendering path, the depth target's sliceCount raises `layers` with std::max, the same way the colour targets presumably feed it.

For depth resolve I use dynamic rendering's resolve attachment rather than a blit or a shader. I open an empty pass on the MSAA view in DEPTH_STENCIL_READ_ONLY_OPTIMAL with load LOAD and store NONE, and set the single-sampled view as the resolveImageView. The destination is written at the end of the pass. Only sample-zero resolve is always supported, so Min and Max are used only when the device limits flags allow them; otherwise I fall back to SAMPLE_ZERO. The call takes DSV descriptors because those already carry the view, format, size and sample count. I reject anything that is not a Dsv heap, empty views, a source with fewer than 2 samples or a destination that is not single-sampled, and a mismatch in format, width or height. ResolveSubresource now throws when either image has a depth or stencil aspect and points callers to ResolveDepth.

ClearState ends any open pass. It then drops the descriptor heap, both RootBindState values, the last pushed bind point, the colour targets and the depth flag, and binds the pipeline if one is given. I still need to check whether Reset clears anything else, such as viewports or topology, that should be cleared here too.

The layout check is the subtle part. Each resource records, as LayoutBit bits in an atomic, the image layouts its SRVs were written for. SRV creation now requires that the readState includes a shader-resource state. When validation is on and a barrier's `after` state includes either shader-resource state, I compare the barrier's target layout against those bits. I skip the check when no view has been written yet. On a mismatch, DeviceImpl::ReportMisuse prints the message, bumps validationMessages and stores it as the last message, so the check shows up the same way layer messages do. It has to be a report rather than an exception, because it is advisory and depends on validation being on.

Tests should pin these down:
- A rect clear on an array depth view writes every slice inside the rectangles and nothing outside them, and out-of-range rects are clipped.
- The full-view clear covers all slices.
- ResolveSubresource throws on depth.
- ResolveDepth gives sample-zero or min/max values and throws on the argument errors.
- After ClearState, earlier bindings no longer apply.
- A barrier into a layout that differs from the views' raises the validation message count by one.